The reward table and its row view look like standard containers without behaving like them: the table has vector-style `push_back`, `reserve`, `shrink_to_fit` and a row-based `capacity`, and a row hands out raw begin/end pointers. I want a smaller interface whose names say what each call does.

Today `RewardTable` stores every row in one flat `values` buffer, and its `push_back` fixes the row length on the first row and rejects other lengths with std::invalid_argument. `reserve` takes two counts, and `capacity` divides by `rowLength`. So these names promise vector semantics they do not have. `RewardRow` exposes `begin`/`end` only so that `rowEquals` can range-for over `other`. I rename the mutators to `addRow`, `reserveRows` and `releaseSpareRoom`, and drop `capacity` and the row iterators. Any callers elsewhere, probably the code that builds tables, still need a look and an update.

Without iterators, `rowEquals` must index both sides through `operator[]`. That works for `std::vector<double>` and `RewardRow` alike. The size check comes first, so indexing stays in bounds. The negated `==` keeps NaN entries unequal, as the header comment promises. `releaseSpareRoom` calls `shrink_to_fit` only when capacity exceeds size. Tests should check that rows compare equal and unequal against vectors and rows, including NaN and length mismatch, and that a mismatched row length still throws.